When a large custom-item-class file is imported in several batches, a class that is refused whole causes trouble. Its number clash is reported again in every batch, so the DirtyRecord event fires repeatedly with a growing count. Every later batch also tries the refused class again and counts it as another failed class. A file should report each clash once and count a refused class once for the whole file, however many batches carry its records.

At the end of ImportVector, the code raises DirtyRecord whenever m_conflict.m_DirtyCount is above zero. It passes the whole count and the whole m_DirtyString. When the batches of one file share the conflict state, the second batch reports the first batch's clashes again together with its own. My fix is to remember how much was already reported: the count and the length of the text, in new members m_lDirtyCountTold and m_lDirtyTextTold. When m_bBatchesOfOneFile is set, the event only fires if the count has grown beyond what was reported, and it carries the difference and the substring past the reported length. Outside batch mode, the threshold stays zero and the full text is used, as before. I copy the values before raising the event, because a sink may write into them. These members probably need resetting wherever m_bBatchesOfOneFile or m_decidedClasses are reset; I still need to check that.

In ImportRecord, a failure before commit increments m_lFailedClasses but decides nothing. I could add a separate set of refused classes, but the existing m_decidedClasses already lets later batches skip a class. So I record the refused class through RememberClass as left out with identifier 0, and I note that use of 0 in the struct's comment. The test should use a refused class with enough items to span batches. It should check that the DirtyRecord counts add up to one, that the refusal appears once in the error text, and that one failed class is recorded.